When the product is installed in a folder whose path contains a space, such as "/opt/My Apps/ORVI", removing it from the registry can run the wrong program. Something like "/opt/My" may run instead of the Elevator helper. The helper at the destination must always be the one that runs.

TSetupUpdateTaskRemoveFromRegistry::Execute joins Session().DestPath() with "Elevator /REG=U" and hands that unquoted string to RunAndWait. When the destination holds a space, the command line splits at the first blank. An executable named like the leading part of the path, for example "/opt/My", gets run with the rest as its arguments. The real helper never sees /REG=U, but TSetupAppRepo::Unregister still drops the entry. The fix is to wrap the helper path in double quotes before appending " /REG=U". A path that itself contains a quote can't be quoted this way, so in that case I leave it bare rather than build a broken command line. Other call sites that build command lines from DestPath probably have the same problem and still need a look.

The test should install to "/opt/My Apps/ORVI" and put the logging script both at the destination's Elevator and at "/opt/My". It should then check that only Elevator.log receives "/REG=U", that no "/opt/My.log" appears, and that the registry entry is gone.